Tokenizing a large vocabulary has a serial step at the start that walks every line twice on one thread: once to add up the total work and once to decide where each block of lines ends. On big inputs this slows the whole pass down, because it runs before any parallel work begins. That setup should run in parallel too. Blocks still need to stay roughly balanced when a few very long lines sit next to each other. The tokens and their numbering must not change, whatever the split.

Right now `tokenize_vocabulary` first sums `lines[l].size() + kLineCost` over all lines in a plain loop. It then walks the lines again, ending a block whenever the running cost reaches `block_cost`, when the block reaches `kGrain` lines, or at the last line. Both walks are serial. The second cannot simply be split, because each cut depends on the cost carried since the previous cut, and that previous cut may lie anywhere.

My plan is to fix the coarse grid first. Lines fall into runs of `kGrain` lines at fixed positions. `tbb::parallel_for` costs each run into `run_cost`, and the total is summed from those few numbers. Only a run whose cost exceeds `block_cost` gets cut inside, again in parallel. Each cut starts counting from the run's own beginning, so the runs are independent, and every run ends with its own `run_end`. A single serial concatenation of the per-run cut lists then builds `first_line`. This keeps the `kGrain` line limit and the byte-share cut of the old scheme, but makes cuts local to a run.

A light run now stays whole, and a heavy run can leave a small leftover piece at its end. For those reasons I am lowering `kBlocksByCost` from 512 to 128, which probably avoids many tiny blocks while still splitting the long data-table lines. The inner loop stops at `l + 1 < run_end(r)` so a cut never repeats the run's end. `block_cost` stays at least 1. An empty input gives zero runs, leaves `first_line` as just {0}, and so has zero blocks, as before. A single huge line still makes one block, because a line cannot be split. Nothing after `blocks` has to change, since it only uses `first_line`. Token numbers only tell tokens apart, so the output should match the old output exactly.

Tests should check that the tokenized result is identical to the result before this change on varied inputs. Inputs should include an empty span, fewer than `kGrain` lines, exact multiples of `kGrain`, and vocabularies with a cluster of very long lines. On the split itself, tests should check that boundaries rise strictly, that they start at 0 and end at v, and that no block exceeds `kGrain` lines.